The telephone table editor handles new rows and refusals poorly. A new row can reach the table without its area code, and there it reads as "the whole country", swallowing every area code of that country. Rows are not reliably ordered by country code as a number. After the table refuses something, the grid can be left out of step with it, and a submitted row jumps to another place in the grid.

A new row should be stored only when every key field is filled. It should stay where the user left it after storing. The user should be able to finish a new row with Enter, drop it with Escape, and have it saved on leaving the row or closing the window. The grid should always show what the table holds.

Today TelTableModel derives from refdb::TableModel, selects `table` ordered by a `sortColumn` passed in by the caller, and overrides submit. A new row is held back in m_newRow until submitNewRow. It is dropped if newRowEmpty says it is empty; otherwise it is written. When the table refuses it (a duplicate row, or a second row without area code for one country), takeBack reverts it and `refused` fires. The gap is the new row with no area code. If it is the only row of its country, the table accepts it, and a half-typed row becomes a whole-country row. The ordering also depends on how the database sorts `sortColumn`, and the comment I want to write says country codes should sort as numbers.

I could keep patching the refdb model, but it re-reads from the database around each write. That is probably what moves a submitted row and leaves views reacting mid-change. I would rather own the rows: a QAbstractTableModel holding m_rows as rowid plus values, loaded by `load()`, ordered by the key columns taken from the schema. The constructor no longer needs a sort column, and a submitted new row can stay where it is. Writes go through `exec` with bound parameters, and for an insert it hands back the new rowid through `insertId`. The schema also says which key column may be NULL. That column, m_nullableKey, is the area code.

The rule then becomes explicit in the model. A new row with any key column empty is unfinished and is never stored. submitNewRow drops it and returns false, and missingColumn reports the first empty key column, so the dialog can tell the user or put the cursor there. A row without area code can only come from emptying the area code of a country's only stored row. An edit that would leave such a row beside other rows of its country is refused in the model by `swallows`, rather than left to the table. Only "row exists already" remains a table refusal. startNewRow submits a pending new row first, dropNewRow discards it, and deleteRow on the new row only drops it.

Two edge cases need care. First, `refused` opens a message, and that message must not run while rows are half inserted or removed. So `refuse` reverts first and calls back only once the model is consistent again. Second, a view reacting to rowsRemoved or dataChanged may call back into the model. The m_changing flag makes such calls do nothing instead of recursing. On the dialog side, the grids become a QTableView subclass. On the new row, Tab and Shift+Tab go round that row's cells, Enter emits a finish signal, Escape emits a drop signal, and type-ahead is blocked so it cannot jump to a stored row. The dialog gains finishNewRow and submits the new row when the window closes. openGrid's call to the constructor loses its sort column.

Tests should check several things. Country codes should come out in numeric order. A new row missing its area code should be dropped, submitNewRow should return false, and missingColumn should name the area code column. A complete new row should be stored and keep its row number. A duplicate should be taken back, with `refused` called after the model has settled. Emptying the area code of a country's only row should be accepted, but refused when the country has other rows. A call made from a view during a row change should leave the model untouched.